The virtual raster device and the X11 window driver each handle "!Bitmap" raster files in their own way. Each has its own code for creating the file, writing the header and pixels, and deciding whether a header read back describes data the file really holds. The X11 driver even keeps its own header format and parser. Because of this, the rules differ between the two devices. The shared header format also cannot hold the colour-0 pixel of a TrueColor screen, which is an unsigned long. I want one set of rules for writing and checking these files that both devices follow, and that accepts wider pixel values.

In this virtual device file, write_raster opens the name with O_EXCL and O_CLOEXEC through open, wraps the descriptor with fdopen, and closes it by hand if that fails. It then writes the header and the pixel rows with fwrite and folds the fclose result into its status. usable checks by hand that depth and bits per pixel are 8, that sizes are positive, that rows are at least the width, that the padding is 8, 16 or 32, that x_offset is 0, that color_mode is 0 to 2, and that pixel0 is 0 to 255. Last, it checks that bytes_per_row times height fits in what is left of the file. The X11 side keeps near copies of all of this, with its own RasterHeader and its own format_header and parse_header. These two versions are drifting apart.

I will make this file use shared helpers. create_new_file from core/lifecycle.h still creates only a new file, which matters because the version rule has already picked a free name. bitmap_write does the header write, the data write and the close, and reports a failure at any step. bitmap_layout_ok holds the general layout rules and the size check against the file. usable keeps only what this device needs on top of those: 8-bit pixels, no offset, and pixel0 at most 255. I am not folding those device-specific limits into the shared check, because the X11 driver needs other depths, offsets and wide pixels.

BitmapHeader::pixel0 becomes int64_t, so that an unsigned long X pixel fits. The call to from_none_mode therefore needs an explicit cast to int. That cast is sound only because usable has already limited pixel0 to 0 through 255. The negative lower bound now comes from bitmap_layout_ok, which rejects a negative pixel. A value wider than five columns may take more columns, provided the header still fits in 80 bytes.

Tests should pin these points down. Formatting and parsing must round-trip a wide pixel0 and a wide bytes_per_row. A header that no longer fits in 80 bytes must be refused. The reader must reject a header that is short, lacks the magic, has signs, tabs or trailing text, has only eight numbers, or has a field beyond int. The layout check must fail when the last row is cut, and for a zero width, a negative height, short rows, a negative or overflowing offset, odd padding, an unknown mode, a negative pixel, or a zero pixel size.